The motion calls MQN_LnXY and MQN_ArcXYC take floating-point arguments, but nothing checks whether they reject a speed or coordinate that is infinite or not a number. A move built from such values cannot be executed meaningfully and could corrupt controller state. Such calls should be refused like other invalid arguments and leave everything unchanged.

This is a Qt test that feeds a data table of refused calls, each a Call returning short. Rows already cover out-of-range directions for MQN_ArcXYC, and refusedCallsChangeNothing probably asserts that a refused call reports an error and alters no state. Non-finite doubles are missing from the table. A NaN fails every ordered comparison, so a plain range check such as "value < min" lets it through. Infinity can get past a check that only guards one side. The library probably needs an explicit finiteness test on each floating parameter. That part lives in the implementation and still needs a look.

I add two rows to the same table: MQN_LnXY with an infinite speed, and MQN_ArcXYC with a NaN centre coordinate. Both reuse arguments that are otherwise valid, so each row tests only the bad value. I take both from std::numeric_limits rather than computing them, which needs <limits>. Because the rows run through the existing refusal test, they confirm the error return and that position and state stay untouched.